There is no check today that a folder packed by the pack builder can be opened by the engine's pack index and read back by name. I want a round trip pinned down, so builder and reader cannot drift apart unnoticed.

The existing PackIndex tests cover malformed indexes being reported rather than read, but nothing checks that what the builder writes is what build_pack_index expects. The reader looks files up by lowercase, backslash-separated names, probably in Shift-JIS. So the builder has to fold case, turn "/" into "\\" and re-encode non-ASCII path parts. Hand-writing pack bytes in the test would not catch the two sides disagreeing. I'll drive the real builder on a scratch folder, then delete the source folder so every load has to come from game.vpf.

The edge cases I'll cover are a mixed-case nested path (BG/Title.png looked up as bg\title.png) and a kanji directory. 表 encodes as 0x95 0x5C, and that trail byte equals the backslash, so neither side may treat it as a separator or case-fold it. I'll also pack a zero-length file and expect an empty load. Finally, the test checks entry_total of 3 and that no report codes are raised.